The text prompt that AskText opens has its whole geometry written as bare numbers in the Win32 code: the dialog size and the places of the prompt text, the edit field and the OK and Cancel buttons. Nothing else in the project can see those numbers, so a test or another front end cannot check the prompt against them or share them. The main form's layout already comes from a shared form description that tests read. The prompt's layout should come from a shared description in the same way, and the dialog should look exactly as it does now.

Today AskText builds its dialog through DialogTemplate with literal dialog units. The dialog is 220 by 68. The prompt static sits at 7,7 with size 206 by 18, and the edit field at 7,27 with size 206 by 14. OK sits at 109,47 and Cancel at 163,47, both 50 by 14. The DialogTemplate constructor takes the width and height as shorts. AddControl takes x, y, width and height as four separate shorts, and AddPlace writes them out as four WORDs in the order DLGTEMPLATE and DLGITEMTEMPLATE expect.

Since the numbers live only at the call sites, the only way to test the prompt's layout is to copy them. That is the same drift problem the Qt layout tests had, and those tests now compare against the form description's constants (the window title, client size and font) instead of literals. I want the prompt to follow that pattern. I'll write a layout description of its own, probably a header under form/, with the dialog as a size and each of the four controls as a rectangle. Both DialogTemplate and any test can then read it.

I could keep DialogTemplate's four-short signatures and unpack the rectangles at each AddControl call. That leaves the dialog-building code carrying the coordinate order by hand at every call, and it is easy to transpose. It is cleaner to have the constructor take a form::Size and AddControl take a const form::Rect&. AddPlace then takes a Rect and writes left, top, width and height in that order. The header origin becomes a Rect of 0, 0 and the size's width and height. The alignment padding, the style words, the class atom and the text handling all stay as they are. AskText binds a reference to the shared prompt layout and passes each field straight through.

One detail is the value type. The description's fields are probably plain ints, while the template stores 16-bit words. AddPlace casts each value to WORD, which silently wraps anything outside the 16-bit range. Dialog units this small never come close, and the cast matches what the old code did with shorts. Still, the layout constants should stay non-negative and small, and a test can say so. The values in the new description have to be exactly the current ones: 220 by 68, the prompt at 7,7,206,18, and so on. Then nothing moves on screen, and the template words come out identical.

Beyond this file, the new header has to be written and added to the build wherever the form description lives. The include "form/prompt_layout.h" must resolve from the Win32 target. Nothing else calls DialogTemplate as far as I know, but I should grep for other users of the old four-short signatures before assuming that.

For tests, the most useful one builds the prompt template, or reads the layout directly, and checks that each control lies inside the dialog. It should also check that the field is below the prompt, that OK and Cancel share a row without overlapping, and that every value fits in a 16-bit word. A second check can pin the template encoding by confirming that the place words for each control match the layout's left, top, width and height in that order. That catches a swapped field in AddPlace, which a visual check would easily miss.